Right now the program starts up and shows only an empty maximised window titled with the product name. The real order window never comes up. The program should open on the order database with its order list and print helpers working. Starting the program a second time should not open another copy. Instead it should bring the running copy to the front and then exit, before it touches the database, so that two copies never work on the same data at once.

At present main sets up QApplication and a TGlobal settings object, names the application "nvprint", loads the skin stylesheet, and then shows a bare QMainWindow maximised. I need to replace that window with the real pieces. Tdbhouse owns the database. TFormmain takes the dbhouse and the global settings, and if its FormCreate fails the program should end with exit code 1, not show a half-built window. TForm2 needs the database and the main form as parent, and it gets handed back to the main form through setForm2. Once app.exec returns, the global instance pointer should be cleared, because the TGlobal destructor writes the settings file while main unwinds.

The single-instance check has to run early, after the settings object exists but before anything opens the database or creates a window. If claim fails, the process returns 0 right away. I key it on the application name plus the program folder. That way copies installed in separate folders don't block each other, which a key on the name alone would do. The running copy's restoreRequested signal connects to formmain.restoreWindow. Without a window manager, as under the offscreen platform, showMaximized leaves the window at its own size, so I set the geometry to the primary screen's available area first. Tests should pin down three things: a second claim fails and makes the first emit restore, different folders give different server names, and starting the built program twice leaves only the first running.